When the PNG loader returns no image, callers cannot tell why. Today a failed memory allocation looks the same as a missing resource or a corrupt file. The editor then caches the null result as "image missing" and carries on with a half-built panel. The loaders should be able to report, when the caller asks, that a null result came from lack of memory, since a later attempt might succeed. Memory failures inside libpng's own allocations must count too. Existing callers that don't ask must keep working unchanged.

Right now `LoadPngFromMemory` returns null on every kind of failure: bad signature, a reader that could not be created, or a decode that failed. `LoadPngResource` adds its own early return when the resource is absent or too short. libpng is created with `png_create_read_struct` and its default allocator, so this file never sees libpng's allocations fail. The editor passes the null to its bitmap cache, which stores it as an entry, so an image that only lacked memory stays missing for the life of the process. The editor is moving to a model where running short of memory marks it incomplete and the whole plug-in is given up. For that, the loader has to say which kind of null it is returning.

I'll add an optional `bool* shortOfMemory` out-parameter to both entry points, defaulting to null in the header so current callers compile unchanged. The decode state already travels in a `Decode` struct, so I'll give it a flag. Then I'll create the reader with `png_create_read_struct_2` and pass the job as the mem pointer, with a malloc/free pair whose allocate side sets the flag on failure. That catches libpng's internal buffers, and probably the read and info structs themselves, since libpng 1.6 allocates those through the supplied function too. I'll confirm that against the version we link. The other option is to guess from the error path afterwards, but libpng reports an out-of-memory longjmp the same way as a corrupt stream, so only hooking the allocator tells them apart reliably. I also need to set the flag myself where this file mallocs the row-pointer table. The height was already checked there, so a null can only mean missing memory.

Hooking the allocator exposes an ordering problem. `png_set_keep_unknown_chunks` allocates the chunk list, and it runs in `CreateReader` before any `setjmp`. A failure there would make libpng error out with no return point set. I'll move that call into its own function and call it from `DecodeRows` right after the `setjmp`. The comment explaining why those ancillary chunks are skipped moves with it.

The out-parameter needs care. It should be cleared at the very start of `LoadPngFromMemory`, before the signature check, so every early null reports false. `LoadPngResource` should drop its own size check and always go through `LoadPngFromMemory`; that function already rejects null data and short input, so an absent resource still clears the flag. The flag should be copied out after `Finish` on every path, including a `CreateReader` failure, so I'll restructure the body around a single `decoded` result instead of several early returns.

One edge case is a corrupt chunk that claims a huge length and makes libpng ask for a large block that then fails. That would be reported as short of memory. Skipping unused ancillary chunks and the zero-fill limit on the cursor narrow this, but I should still check which allocations remain that a chunk's claimed length can drive. Outside this file, `Editor::LoadPlatformBitmap` should pass the flag and call `MarkIncomplete`. The cache's loader should return whether loading completed, so a memory-short null is not cached as missing.

Tests should cover these cases:
- With an allocator that fails on the Nth call, a valid PNG returns null with the flag true, for every N that fails.
- Garbage after a valid signature returns null with the flag false.
- Null data, too-short input and a missing resource all reset a flag that started true back to false.
- A normal decode returns an image with the flag false.
- Calls that omit the parameter behave as before.